Settings files that are binary garbage still get decoded and read field by field, so a corrupt file can fill labels with junk. Such a file should be treated like a missing one and fall back to defaults. That requires a reliable check for whether bytes are text.

Today FileText only decodes, encodes and replaces files. The settings loaders open the file, decode whatever bytes they find and read quoted fields from them. Nothing tells a real settings file apart from a damaged or foreign binary one. I want a byte-level check on FileText that a shared settings reader can call before parsing. A decode-based test does not fit, because decode probably accepts 8-bit code pages as well as UTF-8. Rejecting bytes at 0x80 and above would refuse legitimate old files. So the rule I choose is to reject C0 control bytes other than CR, LF and tab, and to reject DEL (0x7F). High bytes and a UTF-8 BOM stay allowed.

I use std::none_of over the bytes and cast each one to unsigned char so that high bytes never compare as negative. The edge cases a table-driven test should pin down are these. An empty input counts as text. Lone CR or LF, a tab, cp1250-style bytes and a BOM are accepted. A NUL in the middle or at the end is rejected, and so are a bell, an escape, a form feed, a trailing 0x1A and DEL.